Each command's pre-run checks and set-up are put together by wrapping the command's PreRunE, either at the front or at the end. So the order in which a user hears of errors is scattered and hard to follow. Each command should instead state its pre-run steps, in order, in one place.

Today CheckFirst replaces cmd.PreRunE with a closure that runs the given check first and then the old chain, if there is one. The order of a command's pre-run steps therefore depends on the order in which such wrappers are applied. In the LDAP commands, TakeInput prepends the input stream through CheckFirst, and dbusers::RunLast appends the password prompt. Reading the final order means tracing those calls. With the builders now taking one ordered list of steps, and the first error ending the command, CheckFirst has no role left, so I drop it.

The list gains a step spelled CheckScope. The free function CheckScope(Scope, GlobalOpts&) would clash with it, so I rename that function to ValidateScope. Its body stays as it is (kProject still calls opts.ValidateProjectID()). Its declaration and any remaining callers probably need the new name too, and that still needs a look. Tests should pin down the order of steps. The scope check should come before any store is built. In LDAP verify, the password prompt should come before a missing required flag is reported. An error in an earlier step should stop all later ones.